The rendering panel in the UI cannot currently preview a frame with the safe-area guides drawn on it. It also cannot save the current frame as a PNG or show what each quality preset would cost in render time and file size before a render starts. The frontend needs these capabilities exposed through the shell bridge, so users can check framing and pick a preset knowingly.

The bridge file builds a method table in BuildMethodTable that maps frontend method names to App member functions through Bind. Return values are serialized by Reply specializations. There are specializations for things like the CaptionOverflow vector and bool, and RenderFrame is already bound. Three new App methods need entries here: one that renders with the safe area overlaid, one that writes a frame to PNG, and one that estimates costs. The estimate returns a vector of domain::rendering::RenderingCost, and no Reply specialization exists for that type, so I add one. The other two probably return types that already have Reply support, but I should confirm that against their App signatures.

For the cost list I follow the CaptionOverflow pattern and use an nlohmann::ordered_json array, so keys stay in a stable order for the frontend. The quality enum goes out as a readable name through QualityName rather than as a raw integer, so the UI does not depend on enum values. I also keep the measured flag, so the panel can tell real timings apart from guesses. An empty vector should serialize to "[]". A test should check the key order, the quality naming, and the empty case, and confirm that the three names resolve in the method table.